When an import keeps the current arrangement aside, the next import can delete that copy straight away, even though the previous import's summary named it as kept. This happens when pages.json was restored from a backup with its old file time preserved (as cp -p or rsync -a do). That copy then sorts as the oldest kept arrangement and is pruned first, ahead of copies actually kept earlier. The pruning should treat copies as newest or oldest by when they were kept, so a just-named copy is never the first to go.

Today `LayoutFileWriter::keepNewestAside` collects every file named with the `pages.json.<label>-` prefix. It reads `st_mtim` from each one and sorts them newest first by that modification time, with the time and number parsed from the name only as a tie-break. `justKept` is always retained. After that, everything beyond the remaining room is unlinked. The header comment describes the same ordering: modification time first, then the name.

That ordering assumes a copy's modification time is when it was kept, and it isn't. A kept copy is a link to the arrangement it kept, so its file time is whenever pages.json was last written. If a user restores pages.json from a backup with its 2020 time intact, the import that follows keeps it aside under a current name, but the link still carries the 2020 time. At the next import that copy sorts below every copy kept earlier and is removed first, although the previous import told the user it was kept. The modification time simply doesn't carry the information the pruning needs.

The name does. keepAside stamps each copy with the time and a sequence number when it is made, and the existing parsing already turns that into a `std::pair<std::string, unsigned long>`. So I'll sort on that pair alone and drop the `Kept` struct, the nanosecond computation and the `<tuple>` include. One might keep the mtime and just reorder the tie-break. But any use of the mtime still lets a restored time push a fresh copy out, so it has to go entirely.

The original reason for leaning on mtime was clocks once set ahead: a name stamped 2099 would otherwise beat every later copy. With name ordering, those future names do win among the others. What protects the copy just made is that `justKept` is reserved before the sort, so it can never be the one removed. The future copies then keep their places until the real clock passes their stamps. That is acceptable, and the header comment should say so. It should also say plainly why modification times are ignored. Equal timestamps in names are still separated by the numeric suffix, and entries that aren't regular files keep their existing handling.

The tests need to follow. The future-clock test in BackupManagerTest currently sets the future copies' times to an hour ago, which only worked because of mtime ordering. Instead, it should write them with a 2099 file time. Each round should check that the summary names `previousLayoutPath` and that the file still holds the arrangement from before that round. At the end, five copies should remain, including the three newest future ones. I'll factor a `fileTime` helper and a `keptArrangements` directory scan into the test file.

A new test should pin the reported bug. It writes four copies named for the first of January through April 2026 with matching file times, saves pages, and backdates pages.json to 2020. It then imports twice. The first copy should still hold the restored content, and the survivors should be the last three 2026 copies plus both new ones, so the January copy is what goes. That expectation assumes the new copies' names sort after April 2026, which probably depends on the clock the tests use and is worth confirming. In the LayoutFileWriter test, the "newest" names should get times 2000 days older than the file and the "older" ones a later time, so only name ordering can pass it.